When a choice list in the program is narrower than its longest entry, the popup cuts long choices short with an ellipsis, for example "Большая пр…а платформа". The popup should open wide enough to show every choice whole, in the program's font and in both light and dark themes, so users can read what they are picking.

The scenario editor builds its scenario selector, m_combo, as a plain QComboBox, and so do several other screens. A plain QComboBox opens its popup only as wide as the box. When the box is narrow and the entries are long, and the entries have icons as ours do, the text gets elided in the middle. I don't want to patch the popup width at each call site. Instead I switch every place to the shared ChoiceBox and keep the widening logic in that one class. Here that means swapping the QComboBox include for ChoiceBox.h and constructing m_combo as a ChoiceBox. That should be enough if ChoiceBox derives from QComboBox, which is probably the case since the other views still connect to &QComboBox::currentIndexChanged on it. Whether the header's member type needs to change still needs a look.

The same swap goes into the experiment type selector, the firmware dialog's port box and the two enum property views. A test should fix the box at a narrow width and give it an icon item with a long Russian label, in 15px Open Sans SemiCondensed under each theme. It should check two things. The popup window must be at least the text's horizontal advance plus twice the view's frame width. The non-current row must also be inked across the text's whole tight bounding width.